The weekday lookup tables at the top of this source file, EnglishWeekdayKeys and GermanWeekdays, are each wrapped over two lines. That breaks them up oddly and differs from how the rest of the code is laid out. Each table should sit on a single line, with the same entries and order, so the two read side by side.

Both arrays are declared as const std::array<std::string_view, WeekdayCount> and hold eight entries. The first entry is "??". EnglishWeekdayKeys then runs "Mo" through "Su", and GermanWeekdays runs "Mo", "Di", "Mi", "Do", "Fr", "Sa", "So". At present each initializer is split after the fourth element, with a deep continuation indent. That makes the two tables hard to compare column by column. This is purely layout, so I will join each initializer onto one line. The declarations, element values and element order stay exactly as they are, and decodeFlashByte below is not touched.

The joined lines are long. If the project's formatter config still enforces the width that caused the wrapping, it will probably split them again, so I should check that config and likely adjust its column limit to match. Nothing changes in behaviour. Existing tests that index these tables, if there are any, should pass unchanged. A quick check could still confirm that index 0 is "??" and that index 7 is "Su" and "So" in the two tables.